Stopping a run is tracked in two places today. The engine keeps its own stop-requested flag, and the file worker has its own cancel flag. Every stop and every reset has to set both, and the worker can only ever answer to its own flag. I want a single stop signal that the engine hands to the worker, so the scanners read the same signal the engine publishes as progress. That signal should also be shareable with other owners, such as helpers. A stop that the worker raises itself, for example when the user answers No after an extraction error, must stop the whole run.

Right now FileWorker has a public atomic CancelRequested. The folder scanner polls it in ScanFolders, scanTree, and the per-item loop of scanOneFolder. The archive and subfolder-collection code poll it too. CompareEngine mirrors it with m_stopRequested: RequestStop sets both, PrepareStart clears both, and PublishProgress reports only the engine's copy. If the worker sets its flag on its own, as OpenMember does after a No, the engine's loops and StopRequested never see it. That split is the cause.

I will give the worker a pointer to a StopToken. The pointer defaults to a token the worker owns, so a worker used alone still works. setStopToken lets an owner swap in its own token. The engine hands over m_stop in its constructor, checks m_stop.requested() everywhere, and resets the token in PrepareStart. I'm choosing this over keeping the bool and syncing it after each call. Syncing would repeat the same double bookkeeping, and it would still not let helpers share the signal.

In this file the change is mechanical. Each CancelRequested read becomes m_stop->requested(), and the behaviour stays the same. A cancelled folder still trims its pending subfolders back to firstSubfolder, and scanTree still tells Cancelled apart from RootNotListed by checking the stop after a failed root listing. The header comments that name CancelRequested need rewording.

A test should cover three things. First, a stop requested through the engine's token ends a scan with Cancelled. Second, after a reset the next run scans normally. Third, a stop the worker requests shows up in the engine's published StopRequested.